The main window class and the dialogs it opens still have cryptic names: ScrbForm, OptionForm, ScrbWrng, and buttons called command1_, command3_ and command4_. A reader cannot tell what any of them is without opening it. The window and its dialogs should have names that say what they are, and everything that builds or tests the window should follow. Behaviour must stay exactly as it is.

ScrbForm is the QMainWindow that holds the dive list, the seven dive pages, navigation, the menus, start-up and exit. Its name says nothing about that role. Its disclaimer and display-option dialogs are just as opaque, and so are the command1_/3_/4_ push buttons. I am renaming the class to MainWindow and its header to app/MainWindow.h. The dialogs become DisclaimerDialog and DisplayOptionDialog, and the buttons become exitButton_, nextButton_ and previousButton_.

The buttons keep their object names "Command1", "Command3" and "Command4". Anything that finds them by name, probably tests, keeps working, and I am not changing saved settings or layout along with the rename.

Every user of the class has to follow: main(), the clipboard-copy source file, a page source that includes the header, the benchmark window, the window unit tests, and this test helper. In this helper, TestWindow includes the new header, holds a std::unique_ptr<MainWindow>, and builds it in Start(). ShowEveryPage loops over MainWindow::kPageCount.

This is a pure rename, so no new test is needed. The existing suites, with their TEST suite names renamed to MainWindow, must compile and pass unchanged. The build files probably list the old source names and still need a look.